Declaring a row's box and its caption label is written out by hand in several data forms, field by field. Each form repeats the same steps: name, column, caption, box place and label place. This form also keeps its own rule for where a label goes: the label spans the full row step, centred on the box. The row layout type cannot express that rule. I want one shared way for every form to declare a row's box and label, able to express this form's taller labels. Every box and label must end up exactly where it is today.

Today this file has a local `LabelPlace` helper. It places a label at `at.labelLeft` and `at.labelWidth`, with height `kRowStep`, shifted up by `(kRowStep - kBoxHeight) / 2` from `at.Top(row)`. `Box` fills a `forms::BoxDecl` member by member and takes the box rectangle from `at.Box(row)` and the label from that helper. `List` calls `Box` and then switches the kind to `BoxKind::List`. `FieldLabelPlace` uses the local helper too. Two of the other forms build their decls the same long way from `kRows.Box` and `kRows.Label`. The repetition exists because the shared row layout only knows one label size, so this form had to keep its own geometry.

My plan is to teach `RowPlaces` the label height and give it one call that declares a row from its kind, control, column, label name and caption. `kRight` and `kLeft` then set the label height to `kRowStep`, and the comment about labels spanning the row moves next to them. I could keep `LabelPlace` and overwrite `labelPlace` after the shared call. I prefer not to, because that keeps two rules for one geometry and lets `FieldLabelPlace` drift from the boxes. With the height on the layout, `FieldLabelPlace` becomes `ColumnOf(column).Label(row)`.

The risky detail is the centring. I still need to check that `RowPlaces::Label` offsets the top by half of the label height minus the box height, with the same integer division. Otherwise labels shift by a twip. For this form that offset is 22 twips. I also need to confirm that the shared call leaves the store at `Store::Text` by default. `List` no longer passes through `Box`, so it relies on that default, and it must still set `group` itself. The other forms, which probably never set a label height, should keep their labels as before, so the default needs a look.

A test should pin `FieldLabelPlace` for both columns at several rows: `labelLeft`, top 22 twips above the box top, width 1920, height 390. It should also check that list declarations come out with kind List, store Text, the given entries and the given group. Text boxes should keep their passed store and group.